When two MP3 files made by lame are joined end to end, the reader takes the first file's Info frame count as the length of the whole file. Everything after the first file's frames is cut off, so the second file never plays. Such joined streams are common, and users expect them to play through.

The whole stream should play after the leading delays. The first part should sound exactly as the first file does on its own. Reading from any frame should give the same samples as one read from the start, including across the join.

Today, when the Info frame carries a LAME tag, the length is the announced frame count, capped at the frames the stream actually holds. The delay, the decoder's own 529 and the padding are then left out. A count beyond the frames held already marks the frames it lacks as missing. A count below them simply shortens the length: the test with a count of `frames - 2` expects `(frames - 2) * 1152 - trimmed`. That is the very case a joined file produces. The first file's Info frame announces only its own frames, so the second file is silently dropped.

I want a count that falls short of the frames held to cut nothing. The length becomes every decoded sample after the delays, which for that test is `frames * 1152 - delay - 529`. The padding is no longer subtracted. It sits inside the stream before the next file's frames, and I can only trim from the ends. Removing 529 plus the padding from the file's tail would cut real samples of the last file. I could instead parse the second Info frame and run a second round of gapless trimming at the join. That would make the mapping from sample to frame piecewise, and every seek across the join would need to know about it. I would rather keep one rule for the whole stream. The second file's Info frame is then just a frame that decodes to 1152 samples of silence, so sequential reads and seeks agree on where each frame lands. For two 78-frame files this means 157 frames in all.

The risky edges are around the join. A seek that lands just before or after the second Info frame must decode the same samples as a straight read. That means the decoder's warm-up and bit-reservoir handling must not treat the Info frame differently depending on where reading began. The first file's samples must stay bit-identical to reading it alone, since nothing about its start changes. The class comment should say that a stream running past the announced frames plays everything after the delays. I also probably need to bring the constructor's documented exceptions up to date with the free-format refusal.

The tests should pin these down. I will change the existing expectation for a short count to the new formula, with no frames missing. A new test should join a lame file to itself and check three things: the length exceeds twice the single length, the first part matches the lone file exactly, and reads starting at the middle, on either side of it, near the start and near the end match the whole read within 1e-6.